The reader window's account record carries the user's id and nickname, but it does not carry the user's session token. The note service checks that token, so requests made on behalf of the signed-in reader lack it. The account record should hold the signed-in user's token alongside the nickname.

Today the ReaderWindow constructor builds a ReaderAccountInfo from the user id and the note app id and key. When a user is present, it copies only nickName. The record's token field is never filled from the user, so whatever reads accountInfo() to talk to the note service sends no session. The fix is to copy user->userToken into m_accountInfo->token in the same null-guarded block that sets the nickname. Putting it there keeps the case with no user unchanged. Filling the token later at each request site would spread the lookup around and could miss a caller.

The window test that checks the account record should set userToken on the handler's user and expect accountInfo()->token to equal it. The assertion message should note that the note service checks it. The existing checks on userId, nickName, appId and appKey stay as they are. Other note-service tests probably need a look where they build an account and expect the token to reach the server.